MPEG-4 Part 2 video with B-pictures that was copied from AVI into a movie file (MP4/MOV) opens badly. Frames, windows and exports fail to decode, and a thumbnail taken near the end shows a later frame. Such files keep AVI's timing: every picture sits at its decode time with no composition offsets, and a copy that was not unpacked still holds AVI's packed pictures and placeholder samples. These files should open and show their pictures in the right order at the right times, just as the AVI they came from does. Camera files of this kind are common.

Today the movie opener takes the track's samples as they are stored. It gets the first frame, builds the edits from `TrackTimes::segments`, and calls `table` with the sample times. For an `mp4v` track copied from AVI, every sample's `compositionOffset` is zero, so a B-picture is presented at its decode time, ahead of the reference it depends on. Worse, a sample can hold a P-picture with a B-picture packed behind it, followed later by a not-coded placeholder sample. The decoder then gets mismatched samples, and the table maps times to the wrong pictures. `isSync` may also be set on samples that are not intra pictures.

My plan is to detect these tracks right after the first frame is found and rewrite their samples before the edits and table are built. The test for the track is: the first description is `mp4v`, the esds object type is MPEG-4 Visual (0x20), since the same entry also carries MPEG-1/2, every sample has a zero composition offset, and every sample is stored per `StoredSamples::isStored`. I take the time-increment width from the decoder config when it is present. Reading whole samples for every track would be wasteful, so I first read only the first 512 bytes of each sample, which is enough to find the picture type and the coded flag after any headers. I read in batches capped by sample count and bytes. The whole-sample pass runs only when some picture is not coded, because only then can packed pictures exist. That pass uses the `Mpeg4Video::Unpacker` being added alongside.

When unpacking, each picture becomes its own `MovieSample`, with offset and size taken from the picture inside the original sample. Pictures keep the decode slots the original samples had. If unpacking produces more pictures than the original samples, the extra ones are timed from the previous decode time plus duration. An overflow there throws `damagedTimes`, and going past `VideoOpener::maxSamples` throws the usual "can't be opened" error. A sample with no picture header counts as one non-coded predicted picture, as in AVI. If unpacking yields nothing, I leave the track alone.

For the times I rely on `Mpeg4Video::shownAtDecodeTimes` with `heldBack` false and end 0. Picture k goes on screen at the k-th decode time, so the times stay within the track's span and its edits, and the composition offset is the shown time minus the decode time. Holding pictures back one place would push the last reference to `end`, outside the track, so I don't do it here. I only set offsets if some B-picture exists. I set `isSync` strictly from intra type, because unpacking can leave a key mark on a B-picture that took a placeholder's slot.

The function returns, for each resulting sample, whether it is not coded. After `table` is built, `showRepeatsAsBefore` uses that to map repeated entries onto the picture before them. Other tracks get an empty vector, which should leave that helper's behaviour unchanged, though I should check that it treats an empty vector as no repeats.

Tests should pin down the unpacker's per-chunk picture counts: a packed pair followed by a placeholder, two B-pictures in a row, a placeholder with nothing packed ahead, and a chunk without a header. They should also cover `shownAtDecodeTimes` with and without `heldBack`, including uneven time steps. The camera MP4 entries in the pending list for thumbnail, frame, window and export should come off, and the ffprobe reference should prefer each frame's own pts where every frame has one.